Today, `iridanectl normalize` only prints the plain normalised form of each line. It cannot show what the detection pipeline actually reads after it undoes disguises. So when a message like "lesjuifsontdesrats" or a misspelt slur gets flagged or missed, there is no quick way to see what the text became. I want an `--undisguised` option on `normalize` that prints each line as the pipeline's second reading sees it. That reading has disguises undone and words repaired and split. The option makes detection behaviour easy to inspect and debug from the command line.

Today, `normalizeCommand` calls `TextNormalizer::normalize` on each line and prints the result. It also prints an empty line for input that isn't valid UTF-8, so the output stays aligned with the input. The pipeline already exposes `undisguised`, which the tests use. That reading now does more than normalise: it splits glued words and hashtags and puts back dropped or swapped letters. None of that is visible from the CLI. I'll add a boolean `undisguised` to `Options` and register it with `add_flag("--undisguised", …)` and a short French help string. When the flag is set, the lambda calls `DetectionPipeline::shipped().undisguised(line)` instead of the normaliser.

I'll take the pipeline pointer once, outside the lambda. It is null when the flag is off, so the plain path keeps its exact behaviour and never touches the pipeline or pays for building it. The invalid-UTF-8 handling and the standard-input path don't need to change, because the same lambda serves every source. I'm reusing the shipped pipeline rather than rebuilding one here, so the CLI shows exactly what detection sees. A test should pin down that `normalize --undisguised lesjuifsontdesrats` prints "les juifs sont des rats". The existing normalize outputs should stay unchanged.